Decoding an NTFS run list into sector extents mishandles a run that starts just below the 64-bit limit but ends past it. Fuzzing turned this up. A run like that should produce no extents, so a damaged run list never leads to reads at wrapped-around sectors.

The sector decoder already handles very large runs in some cases. With one ordinary run plus a huge one, it returns a single extent, and with zero sectors per cluster it returns nothing. What probably slips through is the case where the first-sector arithmetic stays inside 64 bits and only the end overflows. Here the huge cluster offset times 4 sectors per cluster, plus the 2048-sector partition start, lands just under the limit. Adding the run's length then wraps. An extent built from that wrapped end is meaningless. This matters more now that the NTFS Standard search walks the MFT and reads non-resident attribute values through decoded runs, so a fuzzed or corrupt record could steer reads anywhere.

The decoder needs to test the run's end for overflow as well as its start, and drop the run when either fails. That fits how the existing huge run is already dropped. I'll pin the exact fuzzed input as a regression test: a single run with offset 0x3FFFFFFFFFFFFDFF at 2048 and 4 must decode to an empty list. I'll keep it next to the existing large-offset and zero-cluster-size checks so all three overflow boundaries stay covered together.